Commands can only be sent as raw protocol text such as "C47". The only exception is the MQTT power switch's ON and OFF. Users want to name commands by meaning, like "power.on", from the command line and MQTT. That needs the panel's catalogue to carry a name for each command. The panel's status query buttons also need to be tied to the named status queries.

Today each CatalogueEntry holds a control, caption, group, command text and SendFamily. Anything that wants a command by meaning has to match on group and caption. The MQTT bridge's powerCommand, for example, looks for group "POWER" plus caption "ON"/"OFF". That ties callers to panel wording. I'll give each entry a name field that matches the names in protocol/commands.h, such as "power.on". Then anything can look an entry up by name with a findCatalogueEntry overload taking a string_view, next to the ControlId one. Every one of the kCatalogueSize entries needs its name filled in, and those names must agree with the commands list.

The six status buttons are a separate matter. They send queries, and those queries are named in status/queries.h. So a small kQueryButtons table maps Command44–47, 54 and 55 to "status.operating" through "status.lamp-mode". Probably that table should live here rather than in the command-line code. Tests should check that every catalogue name and every query name resolves, and that the name lookup returns the entry whose command text matches.